The chat line's "<Enter Chat Here>" prompt always shows in English, even when the player has picked another language. It should appear in the player's chosen language, like the rest of the windows being translated. The clearing behaviour on focus and paste must keep working.

Today ChatEdit keeps the prompt in a static QString, Prompt, built with QStringLiteral. A static is set up before any translator is installed, and QStringLiteral is never looked up, so the prompt stays English. clearPrompt compares text() against that same static. To translate it, the text has to come from tr() after the language is installed, which means at construction. So I make the prompt a member, m_prompt, filled with tr("<Enter Chat Here>"). I start the QLineEdit with only its parent and call setText(m_prompt) in the body, and clearPrompt compares against the member.

I keep the prompt per instance rather than calling tr() again on each comparison. The header says the language takes effect from the next start, but holding the exact string that was set means clearPrompt always matches what the line shows. Every outside user of ChatEdit::Prompt has to change to the prompt() accessor, and I still need to search for them. A test should check that with German installed, a new ChatEdit shows the translated prompt and clearPrompt empties it.